When the gateway gets SIGTERM while the MQTT broker keeps the connection open but stops answering, its shutdown time has no firm upper bound. The exit should always come within 2.5 s, still as a normal exit with code 0, so that service managers and operators can rely on a fixed stop time whatever the broker does.

Today Gateway::Shutdown publishes "offline" and then waits up to kGoodbyeWaitMs, currently 2000 ms, for the broker to take it. After that, MqttClient::Stop says goodbye and ends the network thread, and its comment only promises "about a second". Added together, a broker that holds the socket and acknowledges nothing pushes the total well past 2 s, and no number is actually guaranteed. The header already calls this "about 2 s", which is vague. I want a hard budget, so I split it into named parts. The goodbye wait goes down to 1500 ms. The client gets its own bound, kLastWritesMs at 400 ms, for the network thread to write a goodbye that is already queued. The teardown takes what is left. The comments on Shutdown and Stop change to state the 2.5 s and kLastWritesMs bounds, so readers see the budget.

The test should reproduce the stalled broker. First wait until a status message has arrived, so the connection is really up, then call broker.Pause(), send SIGTERM, and time how long the process takes to end. It should assert an end under 2500 ms, a NormalExit status and an exit code of 0. Allowing 5000 ms for Ended keeps a slow exit visible as a failed time check rather than as a hang.